The power log and power sample stripes in the timeline are plain generic log stripes, and nothing ties them to the power data they should draw. The timeline needs a dedicated power stripe that can find its power source once the power feature is installed.

InstallPower, inside its once-only lambda, sets the power probe manager factory to MakeSessionPowerLog and chains the background-work probe. The timeline side is moving off DbuPowerLogStripe and DbuPowerSampleStripe, which were aliases of DbuLogStripeOf, and onto a dedicated power stripe. That stripe lives in the timeline layer, which probably should not depend on the power module directly, so it needs a hook to locate its source. The cleanest place to register that hook is here, next to the probe manager factory and under the same one-time install. I'll call DbuSetPowerStripeSourceFinder with DbuPowerStripeLinkOf, declared in power/DbuPowerStripeLink.h.

I still need to check how the stripe behaves when power is never installed and no finder is set. It should show nothing and must not crash. A test should pin down that, once power is installed, a power stripe resolves its source through the registered finder.